Once the main window is hidden (with Esc or the close button), the user has no way to bring it back from the desktop. The app needs a system tray icon. Clicking it should restore the window, and it should offer the existing popup menu, so the app stays reachable while hidden.

Today TfrmMain can hide itself through actHide, and closing it only hides it. TrayIconClick exists as a handler that shows the window again, but nothing on the desktop calls it. The only caller is the test, which invokes TrayIconClick directly. So a hidden window is effectively lost. I'll add a TTrayIcon pointer member next to Selection, forward-declare the class in the header, and give it a private CreateTrayIcon step. The constructor runs that step after WireSelection, once PopupMenu1 and ImageList2 already exist.

The icon gets the popup menu and the ImageList2 icons. Its click handler calls the existing TrayIconClick, and that call runs through Guarded so errors are handled like other events. I'm reusing TrayIconClick rather than adding a second show path, so there is one place that restores the window.

The test should emit activated(Trigger) on the underlying QSystemTrayIcon and process events, then check that the window is visible again and that no quit was requested. That exercises the real signal path instead of calling TrayIconClick directly.